A career view only needs one player's openings, meaning the buildings and tunnels he placed. Today, asking the match walk for one seat's course makes it read that player's whole course, queued production included. That is work a career never uses, and it slows the scan of many replays. A one-seat walk should read only that seat's placements. Every player's counts and the full every-player walk should stay as they are.

Today WalkOrders, MatchFromBytes and ReadMatch take an optional `courseOf` seat. When it is set, the walk reads that one seat's whole course, queued and placed alike. When it is unset, every human who plays gets his whole course. The walk keeps one kind byte per order type, with the kind in the low bits and a CourseReads bit saying whether a course reads that order. A one-seat walk therefore still reads every course order for that seat. What a career needs from it is only the placements. So I'm changing what the one-seat parameter means and renaming it `placementsOf` in the declarations, in MatchFromBytes and in ReadMatch, which just pass it on. Its comment will say that only the buildings and tunnels he placed are read. I'll add a PlacementReads bit beside CourseReads, taken from CourseReader::Places, so that one table look-up still decides everything and the walk keeps the byte in a register. The one-seat path then tests that bit instead of CourseReads. While I'm here, the OrderEnd stepping moves into its own order_end header, so the bare-pass benchmark steps exactly as the walk does and stops keeping a loop of its own.

The test should pin down the new contract on a real 2v2. Every seat's apm should match the full walk, and only seat 1 should have a course. Its queued list should be empty, where the full walk's is not. Its placed list should equal the full walk's entry by entry in object, frame and sneakAttack. Any other callers that expect a whole course from one seat probably need a look.